Clock-style durations ("HH:MM:SS[.fff]") are rejected unless the minutes and seconds are exactly two digits each, so inputs like "1:5:3" or "0:120:00" fail. Each field should take any number of digits, bounded only by the units' own limits.

Today parse_clock skips the colon after the hours (the caller already has them), then calls c.fixed_digits(2) for the minutes and again for the seconds. Any other width is a syntax error: either "expected HH:MM:SS" or "expected two digit seconds in HH:MM:SS". The fixed width is the only thing that rejects these inputs. The same function already accepts a bare hours count of any length, so the minutes and seconds should be read the way other counts are read. I'll use scan_count for both and pass its error through unchanged. It probably already handles an empty field and a value too large for its integer. That means the "two digit" message goes away, and the only message parse_clock still raises itself is "expected HH:MM:SS" when the colon is missing.

A field is not checked against 60 here; "1:60:00" is simply 1 hour 60 minutes. I'll say so in the function's comment. The fraction handling after the seconds stays as it is. Tests should cover single-digit fields ("1:5:3"), three-digit minutes, "1:60:00", an empty field such as "1::00", a missing second colon, and a huge minutes count, to confirm the overflow error comes out and is not silently wrapped.